The main form's and the sub form's click bindings each hand-write the same three lookups: a push button's handler, a radio button's handler, and a radio's enum by name. That includes the rule that a radio's handler never runs directly. The code is duplicated and can drift between the two forms. I want one shared definition that both forms and every platform's window use.

Today SubFormHandlerOf, SubFormClickHandlerOf and SubRadioNamed copy HandlerOf, ClickHandlerOf and RadioNamed almost line for line. Each version rebuilds the same thing from a Clicks table, a radio count and NameOf. Both HandlerOf variants hold the same guard, which returns nullopt for radios so their handlers run only through the radio rule. If that rule changes, it has to change in two places. I am moving this into a templated ClickBindings in the shared widget-bindings header, which is built once from the table, count and NameOf. Each form exposes a single accessor, SubFormClicks() or MainFormClicks(), that returns a function-local static. I choose this over a pair of free templates because it keeps every caller on one object and one spelling.

In this Qt settings window I only have to route HandlerOf and RadioNamed through SubFormClicks(). The Win32 dialog, both main windows and the tests change the same way. MainFormBindings' TextOf and similar functions now name BindingOf's type explicitly, so the BindingOf signature probably changes too. The design test should still require that radio buttons, and only they, resolve through RadioNamed, and that push buttons, and only they, resolve through HandlerOf.